The unit cell editor ("Make new unit cell parameters") and the "Show direct lattice" button of the Rietveld parameter grid have no tests that pin down what they do to the parameter array. Typed cell values must land in the right records in both modes: reciprocal metric terms for Rietveld, direct edges and angle cosines for powder indexing. Fixed records must stay fixed exactly, and pressing OK without edits must change nothing. The hexagonal restriction must show gamma as 120. The direct-lattice view must reflect edits not yet accepted, with a correctly propagated error, and Cancel must keep the old records.

The existing dialog tests cover the parameter editor and the fit controls. They say nothing about `EditUnitCellBounds`, where a round trip between records and text is easy to get subtly wrong. In Rietveld mode the cell records hold the metric: records 12 to 14 are (a*)², (b*)² and (c*)², which for an orthorhombic cell are 1/a² and so on, and records 15 to 17 are the zero cross terms. In indexing mode records 1 to 6 hold a, b, c and what look like angle cosines, with gamma at −0.5 for 120°. The editor shows both as edges and angles, so every value passes through a conversion and a formatted string on its way out and back.

The risky cases are the ones where that round trip can lose exactness. A right angle fixed at 0 must come back as exactly 0, not as a cosine of a rounded 90. Gamma at −0.5 must stay −0.5. A record whose typed lower, value and upper are equal must end up fixed, with all three equal. Pressing OK with nothing typed must change no value and must not turn a free record into a fixed one or the reverse. If the text carries fewer digits than the double, this is where drift would show. For the tied b in the hexagonal case, `N` must remain 1 so b keeps following a.

I will add a separate `CellEditor` fixture rather than reuse `ParameterEditorDialogs`, because these tests need `ResetCrystalRecords` and `NPhases = 1`. They also set records directly instead of going through `CalcParamArraySize`. A `Set` helper fills N, A, B and the three bounds. `RietveldRecords` builds a = 5, b = 6, c = 7 with bounds from edges scaled by 1.01 and 0.99. `IndexingRecords` builds a hexagonal a = b = 3, c = 5. An `Edit` helper queues the grid form, checks the caption, types (row, column, text) cells, presses OK, and checks that `DialogResult` is 1, that no form is left pending, and that no message appeared.

I could unit-test the conversion helpers on their own. Driving the real dialog through the scripted responder is better, though, because it covers the grid-reading code the person actually uses. The assertions can use `EXPECT_NEAR` at 1e-15 for metric values, and exact equality where exactness is the point.

The hexagonal restriction is a three-form sequence: tick the first item of the checklist, choose index 5 in the combo box, then read row 5, column 1 of the grid before accepting. I will start from a triclinic gamma (0.1, free) and a b untied with N = 2. The outcome should be a gamma shown near 120, record 6 fixed at −0.5, and b tied back to a.

For the direct lattice I need a real text window, so `ParameterEditorDialogs` gets a `TForm3 form3` member and that test calls `ShowForms(&form3)`. The test types 0.0625 into (a*)², which gives a = 4, and gives the record an error of 1e-5. The error should propagate as 1e-5 / (2/64) = 0.00032. The view shows the edit although it has not been accepted. The checklist item must come back unticked after the click, since it works as a button, and the grid must appear again. The assertions are the header " UNIT CELL,  PHASE 1", a with its error, b = 6, V = 168 in the eighth line, and, after Cancel, the record still at 1/25.